A large streamed answer handles memory badly. Its reading connection drops its statement cache whenever the stream has no room, even when the reader is keeping up and the batches are only being written out. The cache is then rebuilt on the next batch. The blocks the stream keeps are also let go after a very short settle, so a steady stream gives up and reallocates them between nearly every batch. Memory should be handed back only when the reader is really slow. A healthy stream should keep its cache and blocks. The comments should describe how a large read's share of the budget now grows step by step.

Before each wait, the stream's read step takes `lock_`, asks `room()`, and calls `side_->engine.releaseCache()` if there is none. The reason for releasing is to stop a connection that sits waiting on its reader from holding two megabytes of cache outside its share. But "no room" is broader than "waiting for the reader". It is also true while the batches just handed over are still being written, which is the normal state of a fast stream. So a reader that keeps pace pays for a cache release and a reload on every batch. That costs work and gives back no memory that mattered.

I want the release tied to the case the comment names: the reader has fallen behind. The clearest signal is what the output still has unsent, so I will compare `output_->unsent` against `kMaxUnsent`. That is a relaxed atomic load and needs no lock, so the lock around the check goes away. I will not try to narrow `room()` instead. It probably serves other callers that really do mean "can another batch go out now", and changing it would shift their behaviour. The check uses >= on purpose: a stream whose unsent total sits exactly at the limit is treated as waiting, so it releases.

The same thinking applies to the kept blocks. `kKeepBlocksWhileWaiting` is 50 ms, so a stream that settles only briefly between batches gives up its blocks and allocates them again. I will raise it to 1000 ms. A stream with a live reader then keeps them, and a stalled one still lets them go well inside the grace periods nearby. While it waits, the stream's share becomes what it holds: the unsent bytes plus the blocks it keeps. It takes room for its next batch only when it reads that batch. The class comment and the comments near `kQuickAnswer` and `kAnswersPart` need rewording to match. A read past the quick answer now takes what it holds plus room for its next rows step by step, instead of the whole `kAnswerShare` at once. That shift is probably made elsewhere in the file or in related code, and I need to check that those places agree with the wording.

Tests should cover three things. A stream whose reader keeps pace must never call `releaseCache` while its batches are merely in flight. A stream whose unsent total reaches `kMaxUnsent` must release the cache before it waits. Kept blocks must survive short pauses between batches and still be freed after a long stall. I also want to check that a large answer's budget share follows what it holds rather than jumping to a full share.